When Generate fails because there are too many candidates, the results grid should visibly drop back to a single empty row. Today its cell texts read as empty, but the view may still show more rows than that, which leaves a misleading, stale-looking results table on screen.

In the too-many-candidates case, the test clicks Button5 and checks three things: the error text built from TooManyCandidatesError's message plus a full stop, that gridRows(page.StringGrid2) equals emptyResult, and that no override cursor is left. That check on cell texts probably passes even if the grid still has extra rows, because blank cells read the same as missing ones. The number of rows the user actually sees is never pinned down. The error path in the page code probably clears cell contents without shrinking the row count, so that needs a look and likely a fix that sets the grid back to one row.

I am checking the view itself, not the helper. The verticalHeader() count of StringGrid2 is what the view displays, so asserting it equals 1 catches a leftover row count that gridRows would hide. For that I need to include QHeaderView. The assertion belongs straight after the emptyResult comparison, before the test goes on to add more observed peaks.